The plot interaction test file does not match the project's formatter output. In `Column` there is a return statement that runs past the column limit. In the cursor-key steps table the entries, and the trailing comments after them, are not aligned the way the formatter aligns them. One comment in the Enter/Backspace table is also out of line with the comment below it. Because of this, every formatting check flags the file and clutters unrelated reviews. The file should end up exactly as the formatter writes it, and no test behaviour should change.

This is a whitespace-only cleanup, and it appears to be part of a wider formatting pass. Other sources are getting the same treatment, for example short switch cases collapsed onto one line and include order fixed. The `Column` helper in `PlotInteractionTest` computes the rounded pixel column. It does this with a single long return expression: `base::Round` of `Extended(k) * Extended(kRight - Left()) / Extended(kSegments) + Extended(Left())`, cast to int. That expression goes past the configured line width. The formatter wants the `static_cast<int>(` opener on the return line and the `base::Round(...)` call on its own continuation line. The arithmetic stays the same.

In the `CursorKeysMoveByOneOrTenWithinThePoints` table, the first two entries carry trailing comments ("nothing left of point 0", "nor ten"). Those comments need to sit in the same column as the "9 left" comment at the end of the third row. The columns of the packed rows also need respacing to the formatter's widths. The order of the `{key, want}` pairs must not change, because the test walks them in sequence and each expected index depends on the step before. In the Enter/Backspace table, the "from the last to the first" comment needs to line up with "from the first to the last" on the longer Backspace row beneath it.

I could hand-tune these tables or add formatter-off guards. Matching the tool output is better, because then future runs stay a no-op. The risk is small, but I check that no value, key constant or comment text gets altered. That includes `forms::kCharEnter` and `forms::kCharBackspace` staying paired with the right keys. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.